The File menu does not remember which game files I have worked with, so each time I have to browse to a saved game again through the open dialog. I want a "Recent games" list under File that shows the game files I last opened or saved, newest first and each file listed once. It should hold only a handful of entries and should survive a restart. A file that has since been deleted or moved should not appear. A bad or damaged settings entry should cost only the bad items, never the whole list or any other option.

The settings code today stores 15 values of GameOptions through a single declaration table. Each entry pairs a name with a member pointer in the Field variant and a range. The stored shapes are integers, reals, flags, single texts, and fixed arrays of integers or reals. Checked validates a value that has been read, against the declaration. For text that means the length must be at most declaration.max and there must be no embedded zero, otherwise the default is used. None of this can hold a variable-length list of paths, which a recent-games menu needs. So I am adding a recentGames vector of strings to GameOptions and making it the 16th stored value, RecentGames.

I want to reuse the table rather than write a separate side store, because the table is the one place that names values, kinds and ranges. That means extending Field with std::vector<std::string> GameOptions::*, adding a TextList kind and a vector<string> alternative to SettingValue, and teaching KindOf, Checked and Stored about the new type. The range on the declaration is 0 to PATH_CAPACITY - 1, and for this kind I read it as applying to each entry's length. I am moving the text check into a shared AcceptableText helper so that plain text and text lists follow the same length and zero rule.

Reading the list needs a different failure policy from the other kinds. A single out-of-range number falls back to its default. Throwing away the whole history because one entry is too long would be harsh. So an unusable entry (empty, too long, or holding a '\0') is dropped on its own, and the rest keep their order. I also stop taking entries once RECENT_GAMES_KEPT, which is 8, are kept. A stored value of the wrong shape, such as a plain string where a list is expected, still returns nullopt, so the default empty list applies. The Qt store has to cooperate with this. The native format keeps a one-element list as a plain string and an empty list as no value at all, so its Get for TextList has to accept a QString as well as a list. That is adapter code outside this file.

Two operations belong beside the settings rather than in UI code. RememberRecentGame turns the path into an absolute, lexically normalised one. This way a relative path names where the file is now, not wherever the process is later started from. If absolute() reports an error, I keep the raw path. I reject an empty entry or one of PATH_CAPACITY or more, so nothing gets written that could not be read back. Then I erase any earlier copy, insert the entry at the front and trim the list to 8. DropMissingRecentGames removes entries that are not regular files, using the error_code overload so that an unreadable path just counts as missing. A directory with a game's name is dropped too.

Elsewhere, the menu and the open and save paths need to call these two functions, and the header comments change from 15 to 16 values. I still need to check that WriteSettings picks up the new row automatically through Stored.

Tests should pin down several things. After ten files plus one repeat, the list holds 8 entries, the repeat is at the front exactly once, and the two oldest are gone. A relative path like sub/../x.pzz becomes current_path()/x.pzz. After dropping missing files, only existing regular files remain, in order. Reading a stored list filters out empty, over-long and zero-holding entries and caps the result at 8. A string stored under RecentGames with no list is in the wrong-kind table, and the round-trip of Changed() covers the new field.